The table-driven test EachSetterStoresMarksModifiedAndAnnouncesWhatChanged in the ProjectEditor tests has several entries whose check lambdas or descriptions run past the project's line-length limit. The project's formatter therefore no longer leaves the file alone. Any unrelated edit to the file picks up reformatting noise, and a formatting check, if one runs, would flag it. The file should match the formatter's output with the test's meaning left exactly as it is: same cases, same checks, same expected announcements. Reviews of real changes to the editor then stay readable.

The test lists one row per ProjectEditor setter. Each row holds a description, a lambda that performs the edit, a lambda that checks the resulting Project, and the text of the signals expected to fire. Most rows fit on their lines. A few do not. These are the two description-line cases that compare ChannelDescription and ChannelDescription2, the controller-wide byte case ending in "controllerSettingsChanged()", and the logic-row case that checks LogicRows[63] and LogicOutputFlag[1] and expects "channelChanged(1) logicChanged()". Those lines are longer than the formatter accepts, so it wants to rewrap them. They were probably hand-written without running it.

The fix is to let the formatter decide the layout rather than invent my own wrapping. A hand-chosen break would just be undone the next time someone formats the file. So the over-long check lambdas become multi-line bodies with the return on its own line. The controller-setting row moves its expected-signal string to its own line. The logic-row entry splits so that the description, the edit lambda, the check lambda and the expected signals each sit on their own line. Rows that already fit stay as they are. I am deliberately not restructuring the table, for example by pulling lambdas out into named helpers. That would be a real change to the test and would not belong with a formatting pass.

The thing to watch is that nothing semantic moves. The capture modes must stay as they are, [&] where block, row and links are used and [] elsewhere. The indices 2, 4, 9, 63, 1 and 0 must be unchanged. The expected signal strings must be byte-identical, since they are compared against what the editor emits, and a stray space inside "channelChanged(1) logicChanged()" would break the case. Only whitespace between tokens may change.

The same formatting pass also touches the ProjectEditor header, where the trailing comment after setLinks has extra spaces before it that the formatter collapses. I will do that alongside. No new test is needed. The existing test should pass unchanged with every row intact, and running the formatter over these files afterwards should produce no further differences.